The benchmark's fake serial port ignores a failure to publish its COM1 link. If the link cannot be created, the benchmark goes on and fails or measures nonsense later, far from the cause. It should stop at once with a clear message naming the link it could not create.

In the BenchPort constructor I open a pseudo-terminal, set the line speed with cfsetspeed and tcsetattr, and make the master non-blocking. Then I call symlink to publish the slave's name as COM1 in the temporary directory, and I throw away the return value. If that call fails, for example because the directory is unusable or the link already exists, nothing says so. The code under benchmark then looks for COM1 and fails in a way that hides the real cause.

A benchmark fixture has no error path back to the framework from a constructor, so I check the result right there. I keep the path in a QByteArray first so it can be used in the message. On failure I call std::perror with the link path, which prints errno's reason, and then std::abort. That needs <cstdio>. Aborting is fine here because without the port no benchmark run means anything. No test is needed beyond the fact that the benchmark still starts normally.